Printing the timetables of many selected entries from the school report window shows only a wait cursor and cannot be stopped. The school print path should show progress and let the clerk stop it, as the general timetable print is to do. A stopped print should show nothing.

Today schoolPrintkcb in the school namespace takes the app state, grid, tag, tab, entries and date, and hands them to reports::printkcb with the school layout from schoolKcbPrint(). Meanwhile reports::printkcb is gaining a trailing shell::TermWork pointer. It reads all lessons at once, steps progress per entry with termStep, and returns no pages when work->stopped(). frmReport1::printkcb is starting to build a TermWork and pass it through variant.printSelected. The school wrapper has no way to carry it, so the school variant would keep printing without progress or stop.

I'll add a shell::TermWork *work parameter, defaulting to nullptr so any other callers still compile. I forward-declare TermWork in the shell namespace instead of including the header, and forward the pointer to reports::printkcb. The school report's printSelected lambda must accept and pass the work too. I'll note in the header comment that it behaves like reports::printkcb: it is stopped with work. A test should check two things. Passing a null work prints every entry as before. A stopped work yields no pages.